The connection record that the UI, reader and script threads share is an open struct. Any code can touch its atomics and locks, and the rules for which lock guards what live only in comments. I want the connection to own its state, with every lock taken in one place. The command exchange and the reader loop should reach that state only through small, defined steps. SendCommand, Exchange and SendCommandOn must keep their current behaviour. Callers and tests must still see exactly how an exchange ended: matched, sent, error reply, timed out, send error, connection closed or stopped.

Today this header defines ExchangeEnd and ExchangeResult next to FrameCommand, SendCommand, Exchange and SendCommandOn. It also exposes WaitResponse, the waiting half, as a free function. That function takes the state, a connection id, the log and a time-out, and returns kSuccess or E_FAIL. It works only because ConnectionState is a struct whose fields (connectionId, readerState, connectionLock and the rest) anyone can read and lock. In effect, the exchange code reaches straight into the shared record.

I am turning ConnectionState into a class. It will have accessors such as connectionId() and readerState(), and Exchange will become a member, so the waiting step can use the private state and locks. The class header then has to name ExchangeResult in its declarations. If that type stayed here, connection_state.h would need this header, and this header already includes connection_state.h, which makes a cycle. So I am moving ExchangeEnd and ExchangeResult unchanged into their own header. Both this header and the class header include it, and every existing user of ExchangeResult through this header still compiles.

I am keeping the free Exchange as the entry point callers and tests already use. Its comment will point to ConnectionState::Exchange as the place where the exchange lives. The old comment covered what happens once the connection is over: nothing is sent or logged, and the wait ends without "timeout.". That detail belongs with the member declaration now, and I need to make sure it is written there so it is not lost. I am dropping WaitResponse from this header entirely. A public waiting function that reads connection internals is exactly what the class is meant to stop. Any remaining caller of it needs a look and should go through Exchange or SendCommandOn instead.

Beyond this header, the tests have to switch from field loads like state.connectionId.load() and state.readerState.load() to the accessor calls. The tests should then pin down that nothing changed in behaviour. The ExchangeEnds cases should still give the same end, reply line and limit. SendError should still carry DeviceGone or ShortWrite as its cause. A device vanishing mid-reply should leave the reader Running, make the next send fail with "COM send error." in the log, and leave the reader Stopped with the port closed after Disconnect.